Expert currently picks its holds by sampling future rolls from the game's face source, so its choices are approximate. It also draws on that source, and Normal does not. Expert should instead play the rest of each turn as well as it can be played, and decide without consuming random draws, so that seeded games replay exactly under either skill.

At the moment `TServer::computerplay` passes `m_draw` into `rules::computerplayFor`. Under Expert, `expertplay` uses it to seed a few hundred sampled continuations for each candidate hold. The comment there says Normal never draws from the face source, so its games replay as they always did. I am replacing the sampling with an exact expected-worth choice: `expertWorth` gives the points plus a completion bonus, and the hold is looked up from a per-phase turn programme. With that, `expertplay` and `computerplayFor` no longer take a face source or a sample count. The call here just drops `m_draw`, and the comment now says neither skill draws from the face source. The phase-range guard and the zeroed plan stay as they are.

Other callers also need the source argument removed, such as the skill tool and the tests, and the samples option goes away. Tests should check that the holds built in match the programme, that Expert's hold does not depend on the held flags, that it is never worse than Normal, and that it holds only rolled dice.